The test that the controller falls back to 28800 baud after silence does not check the 2000 ms fallback time closely. Its delays do not match its own "about 1990 ms after the switch" comment. It should check the baud just before and just after the limit, measured from the actual switch.

The test sets `fallbackMs = 2000`, changes to 115200 with `Exchange(kTo115200, 10)`, then advances the clock by 1900 ms. Its comment calls that "about 1990 ms after the switch", which it is not. It then adds 20 ms more and expects 28800. The gaps between the checks are too loose, and the comment is misleading. The controller switches 6.4 ms after the request is sent. The exchange probably moves the clock 10 ms in all, so the switch is about 3.6 ms behind the clock when the exchange returns.

I want the first check just under the 2000 ms limit and the second just over it. A 1990 ms advance puts us at 1993.6 ms after the switch, where the baud must still be 115200. A further 10 ms reaches 2003.6 ms, where it must be 28800. I'll fix the comment to give the exact figure, and note the 6.4 ms switch delay so the arithmetic is clear. The closing poll at 28800 stays as it is.